At start-up, database maintenance always creates and upgrades files called terminal.mdb and report.mdb in the database directory. The program, however, opens whatever files CONFIG.INI names under [Base Dados Access] (NomeT, NomeR). When an installation names other files, perhaps in a subfolder, the program opens files that maintenance never created or brought up to date. Maintenance should work on exactly the files CONFIG.INI names. When CONFIG.INI leaves a name blank, it should create nothing and log why. It should still never show anything to the user.

Right now the schema code has two fixed names, terminal_mdb and report_mdb. caminho_base(nome) joins one of them onto app::estado().path_base_dados and passes the result through app::testaCaminho. Every Passo carries one of those strings as its file, so manutencaodeBD only ever touches those two files. The state already holds base_dados_terminal and base_dados_report, which are the paths the rest of the program opens. The cause is simply that maintenance ignores those two fields.

My plan is to make the file a choice between the two configured databases, an enum with Terminal and Report, and not a name. caminho_base then passes the configured path to testaCaminho. I could instead keep the fixed names and have the program open those, but that would quietly override what installations put in CONFIG.INI. I could also re-join the configured name onto path_base_dados myself, but the state already has the full path the program opens. Reusing that path keeps maintenance and the program pointing at the same file.

The log lines currently say "Base de Dados terminal.mdb criada na directoria …". The name in them should be the one from CONFIG.INI, relative to the directory, for example "dados/outro.mdb". So I strip the directory prefix when the configured path starts with it, and otherwise keep the whole path. If the result ends in '/', CONFIG.INI gave no file name. In that case the helper returns an empty name, and CreateDataBaseTerminal and CreateDataBaseReport must return -1 and log an error without creating anything. The header comment for those functions and for manutencaodeBD needs to say this. A name with a subfolder in it is the other edge case: the subfolder must exist before the file is created, and the test checks that the top directory ends up holding only the report file, next to that folder.

The existing tests move the database directory by setting path_base_dados alone. Once maintenance reads base_dados_terminal and base_dados_report, those tests would still point at the old files. So the fixture needs a helper that sets all three fields the way LeConfig would, with the directory plus terminal.mdb and report.mdb. DirectoriaEmFaltaCriaFicheirosTabelasEColunas and DirectoriaQueNaoPodeSerCriadaDeixaSoLinhasDeLog should use that helper. Test setup probably needs a look too, to confirm the fixture's default state already has the two file names filled in.

One test writes a CONFIG.INI with NomeT=dados/outro.mdb and NomeR=listagens.db and calls app::LeConfig. It should then find that outro.mdb under dados has the seven terminal tables and listagens.db has tmpdet1 and tmpcab1. It also checks that listagens.db is the only file at the top level. The first log line must read "Base de Dados dados/outro.mdb criada na directoria" followed by the directory, and there must be a matching line for listagens.db. A second run must log "A Base de Dados dados/outro.mdb já existe na directoria …", and no message may reach the user.

The other test uses a CONFIG.INI whose NomeT is empty and which has no NomeR line. It expects the directory to stay completely empty, with no files or folders. The first log line must start with "Function Frm_utilitarios.CreateDataBaseTerminal( Erro nr.-1 - ". The log must also contain the exact report line ending in "o CONFIG.INI não indica o nome do ficheiro)". No message may be shown. I leave the terminal line's wording open so that only the report wording is pinned. I also need to make sure the later passes skip a missing file without logging more than these lines implies.